The benchmark suite only times the original Meeus theory. The new precise theory is now selectable in the window, the command line and the events search. It is heavier, with L1.2 satellites, VSOP87 planets, light time and a flattened Jupiter, so its cost needs watching before anyone leans on it for timetables. We want benchmarks for three costs in that theory: computing its ephemeris record alone, a whole headless pass as the timetable runs it, and a year of the four satellites' phenomena.

The benchmark file already times a headless pass and a year of Io's events through chercheEvenements, with the satellite argument set to 0. Those runs all use the default theory. Calcul now has setTheorie, and chercheEvenements takes a theory argument. Precise passes go through calculeModerne, so none of today's numbers say what the precise path costs. I need the include for the header that declares calculeModerne.

I add three benchmarks, one per layer. The first, BM_EphemerideModerne, calls calculeModerne alone and keeps X4 alive. It moves the Julian day forward by a minute each iteration, starting from 2460676.5. If the date stayed fixed, any cache in the planets or nodes would make every call after the first look free. A one-minute step mimics the timetable's real access pattern and still lets the node cache help, as it would in use. The second, BM_PassModerne, builds an Enregistreur and a Calcul, sets Theorie::Precise, and alternates between two dates one minute apart. The alternation stops a same-input shortcut, if there is one, from hiding the work. host.discs is kept alive as the output. The third, BM_EventsYearPrecise, spans the same 2025 year as the Io benchmark but passes -1 so all four satellites are searched, in milliseconds.

Nothing else needs to change. These are timings, not assertions. Accuracy against published predictions belongs to the separate precision tool. What to watch is the ratio to the existing original-theory benchmarks, to decide whether the precise events search is acceptable in interactive use.